The conversion worker stalls on the user interface. Every step, progress tick or file end makes it run a callback on the main thread and wait there for it to return. Because of that, the main window cannot simply wait for the worker to finish. It has to poll and process events, or the two threads deadlock. Once the application is terminating, updates are dropped outright. I want the conversion never to wait for the window. The window should still see every change to the batch, in the order it happened, and shutdown should be a plain stop-and-wait.

Today TConvThread takes the file list, outputs and skip flags in its constructor and starts the thread right away. It implements four observer callbacks: StepShown, FileEnded, ProgressChanged and FilesAdded. Each one turns into a Synchronize call. Synchronize stores a std::function under SynchronizeLock, invokes RunSynchronized on the main thread and blocks until it returns, rethrowing any exception. The worker also blocks in WaitForProgressWindow. The main form pays for this with WaitServingCalls, which polls wait() at a 10 ms deadline and calls processEvents between tries. A plain wait() would deadlock against a call the worker is making.

The cause is the blocking handoff itself. The engine now describes the batch as a whole through a single Changed callback carrying a TBatchSnapshot, so the worker no longer needs to assemble labels from individual steps. I drop Running and FilesEnded and the four overrides. Changed, called from the jobs' threads, pushes a copy onto a deque under SnapshotsLock, queues DeliverSnapshot by name and returns at once. DeliverSnapshot pops the oldest copy on the main thread and emits BatchChanged. Each queued invocation matches one pushed copy, so copies reach the window in the order they were taken. I could coalesce to only the latest snapshot, but the window and tests care about each change, such as which file ended when. Keeping every copy is the simpler contract. The cost is that the queue can grow if the main thread is slow. One snapshot is copied per change, so that is bounded by how busy the jobs are, not unbounded work.

The end of the batch needs its own signal. A queued connection to QThread::finished is the obvious route, but Qt's posting of it reads the object after the thread's finish point as ThreadSanitizer sees it. Instead, run() itself posts DeliverEnd as its last act, after the final snapshot. DeliverEnd emits BatchEnded, so the window knows no more snapshots follow.

The start has to change too. Rather than waiting for the progress window through a synchronous call, the constructor takes only the settings. The form plans and joins files through Plan and Join on the main thread and calls Start, which throws the same "Thread creation error: REASON" on failure. It then calls Begin once the window is on screen. Begin sets Begun under BeginLock and notifies BeginChanged. I need to make sure Cancel also releases a thread still waiting for Begin, or the destructor would hang when the user backs out before the window appears. Close marks the batch as taking no more files. AllEnded reads the current snapshot for the form's close logic.

Elsewhere, the main form loses WaitServingCalls and its processEvents loop. Its destructor just resets Worker, which cancels and waits. The old BatchRunning flag gives way to the form's intake state. Queued DeliverSnapshot calls still pending when the worker is destroyed should be discarded by Qt along with the object, but I will check that nothing reads the deque after destruction. The engine's own tests move from the per-event recorder to one that derives steps, ends and totals from successive snapshots.

Tests should pin down a few things. Snapshots arrive on the main thread in the order taken. BatchEnded comes after the last BatchChanged. No file converts before Begin. Cancelling before Begin still lets the thread finish. Destroying the worker mid-batch returns without the main thread pumping events.